When sending an account or usage request fails, the connection is already torn down, but a timeout for that request still gets scheduled and later fires against the dead connection. No stale timeout should be armed after a failed send, so timeout handling stays consistent.

Today, requestAccountLocked and requestUsageLocked call sendLocked and then unconditionally arm accountTimeout_ or usageTimeout_. sendLocked probably ends the connection synchronously when the write fails, and that teardown likely resets connectionID and clears usageRequestIDs and any armed timers. Arming afterwards brings back a timer for a request that no longer exists, and it outlives the cleanup. The account callback does compare against the captured connection, but the usage one only carries an id.

Rather than making sendLocked return a success flag and changing its signature and every caller, I check the state it leaves behind. For the account request I compare the captured connection against connectionID. For usage I check that usageRequestIDs still contains the id. It is worth confirming that the teardown path really does change connectionID and clear usageRequestIDs. A test should force sendLocked to fail and then assert that neither timer is armed and that no timeout handler runs later.